When a POP3 request completes and a handler reacting to the return to the ready state starts another request right away, OnRequestDone later reports the new request's type instead of the one that actually finished. Each completion event should name the request that produced it.

Today TriggerRequestDone calls StateChange(pop3Ready) and then posts the completion with only the error code. The event is dispatched later, through WndProc, and requestDoneMessage reads m_requestType at that point. But a state-change handler can launch a new request before the posted message is handled, which overwrites m_requestType. The user then receives OnRequestDone with the wrong request type for the earlier completion. I capture m_requestType before StateChange and carry it inside the posted message. Re-reading the field at dispatch time is exactly what breaks, and keeping a separate "last finished" member would fail the same way once two completions are queued.

The base line client's postRequestDone and the pure virtual requestDoneMessage both gain a requestType parameter. PostCompletion sends it as the second parameter, and WndProc reads it back from LParam. Any other descendant that overrides requestDoneMessage probably needs the same signature update. A test should start a second request from the state-change handler and check that the first OnRequestDone reports the first request's type.